When a ramp file in the directory has a NaN scan length, the directory listing's sort order breaks. The NaN entry compares neither less nor greater than anything, so the listing can come out scrambled or the sort can misbehave. Ramps with a NaN length should sort after all the others, and the valid ramps should stay in ascending order.

Today sort_key computes the key straight from the header. PMI ramps get nBuckets / 100.0. BTW ramps get scanLen. Other scanning ramps get a scaled scanLen minus a slope term, with the scale at 2.0 for board type 7. If scanLen is NaN, the key of a non-PMI ramp is NaN. Every comparison with NaN is false, so the ordering is no longer a strict weak order, which the sort depends on. The result can be undefined behaviour or an arbitrary order.

I'm keeping the existing formula as a raw helper that takes the header and board type. sort_key then maps a NaN result to +infinity, which puts those ramps last. I do this in the key rather than in the comparator so the sort call stays untouched, and so a NaN slope is handled the same way as a NaN length. The new code needs <cmath> and <limits>. A test should load many ramps with NaN lengths scattered among valid ones. It should check that the valid lengths come out non-decreasing, that every NaN entry follows all of them, and that the last ramp has a NaN length.